The server-setup source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. A continuation is indented two columns short of its opening parenthesis. Trailing comments line up by hand, and a small option table is packed several entries per line. Reviews get noisy because every touch re-wraps unrelated lines. I want this file, and the others that drift the same way, brought in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The code in this file already does what it should. `Fuente` is the struct for each data source, and `fuentes_de` builds one entry per source: "MIC", "dna" and, when `baseFacturacion` is set, "FACT". `preparo` works out `alDia` from whether any source still has `viejas`. `leo_opciones_servidor` maps `--servidor`, `--puerto`, `--usuario`, `--clave`, `--base`, `--base-aduana` and `--base-facturacion` to their targets through the `conValor` table. None of that logic needs touching. The trouble is only layout.

The `Fuente` constructor has an empty body split over two lines. The trailing comments on the members are padded by hand into one column. The continuation lines of the first `emplace_back` sit two columns left of the opening parenthesis. The "dna" and "FACT" calls and the `std::all_of` line run long. The `conValor` table is laid out in hand-made columns of three entries.

I will let the formatter decide the layout rather than hand-tune it. That rules out re-aligning the comments or the table columns myself, which is what produced this drift. It is probably the same treatment going to the other sources that change alongside this one.

The result I expect follows from that:
- The empty constructor body collapses to `{}` on its own line below the initializer list.
- Trailing comments get a single space after the longest statement in each run of lines. That leaves `nombre`/`base`/`clases` aligned as one group, `creada` on its own, and `antes`/`viejas` as another group.
- Over-long calls break after a comma, with arguments aligned under the first.
- The `alDia` lambda moves below the `=`.
- The `conValor` initializer goes to one pair per line, since the formatter does not keep manual column tables.

The edge cases all concern keeping meaning identical. String literals, including the accented "facturación" and "transporte y facturación", must stay byte-for-byte the same, and no literal should be split. The ternaries choosing `QList<Base>` and the description must keep their operands in order. The `conValor` entries must keep the same flag-to-pointer pairs, including `&puerto` being the local string and not `o.servidor.puerto`. The `if (aparte)` line must still guard only the "FACT" `emplace_back`; the wrapped call stays a single statement, so that holds. The comments keep their wording and only lose padding.

Nothing else in this file has to change. The matching reformat of the other sources is part of the same effort, so the whole tree ends up consistent, not just this file.

For verification, a build must succeed and the existing tests must pass unchanged. That shows the reformat is behaviour-neutral. The thing to pin down is the style itself: running the formatter in check mode over these sources should produce no changes. That check probably belongs in whatever runs before review, so the drift does not come back.